The debug log for loading the configuration library is lopsided. When crconf_get_info loads and the load fails, only the final outcome is logged, as a "retval" line. The failing step inside the loader records no status of its own. A successful load leaves no "retval" line at all, so a log cannot show that a load happened and worked. I want each failing step to log its status where it fails. I also want every load attempt to end with its outcome logged, including success.

Today run_library returns early with kStatusNoMemory if strdup of the library path fails. It returns kStatusLibraryUnusable if dlopen fails, after logging the dlopen error and the path. Otherwise it falls through to a single return of status, after calling cleanup. crconf_get_info frees the record on a non-OK status and only then logs "retval". The step that failed is therefore never tied to a status in the log, and success is silent.

I keep one log statement at each failure site in run_library. The strdup and dlopen branches log "retval" right before returning. The shared tail logs it when status is not kStatusOk, before cleanup runs. That covers entry-point lookup failures and a failing get without repeating the line in every branch. The middle of the function probably routes everything through that tail, but I should confirm it has no other early return. In crconf_get_info I make the "retval" log unconditional, while the free stays conditional. A failed load therefore produces two identical "retval" lines and a successful load produces one. That is intended, and the comment above run_library should say so.

The existing test should stop checking only that a failure's "retval" line is present. It should expect exactly two lines each for the 12 and 232 cases, and the count should reach four after the no-cleanup library also fails with 12. For success, the last log line should be "retval: 0". A second call that keeps the current record must add no further line, because that path never loads.